Eroding a world re-ranks its levels by the eroded heights but discards the heights themselves, so afterwards nothing records how many metres each level 1 to 9 stands for. Plate-made worlds, which go through erosion, should be able to report those metres so they can be recorded with the world. The header comment also still describes levels coming back as equal-height bands, which does not match the rank-based result. A world with no land or no sea should report its heights as unknown.

Today `erodedLevels` builds starting heights from the levels plus a small roughness, runs `erodeHeights`, and returns `levelsByRank(levels, sea, h, top)`. That ranking gives each level back as many land vertices as it held before. The header comment says something else: T equal bands from 0 to the highest eroded height. That comment is probably stale and needs rewriting to describe the ranking. Its claims that land stays land, sea stays sea, the top stays the top and rivers never climb still hold. Because every level keeps its share of the land, a world's recorded heights in levelheights.h remain valid and can be kept. What gets lost is the eroded height field `h`, which is the only thing that says what the new levels mean in metres.

I will add an optional `LevelHeights *heights` parameter, defaulting to nullptr, so existing callers keep compiling. `generatePlateWorld` gains the same optional parameter and passes it through. On entry the out-parameter is reset to an unknown `LevelHeights()`, so the early return for a world with no land or no sea reports unknown heights. After ranking, each level gets the mean eroded height of the land holding it, with heights below 0 counted as 0. A level that no vertex holds is interpolated linearly between the held levels on either side. Below the lowest held level it scales down from that level's mean toward 0. Above the highest it continues at the top level's mean divided by its number. Each level is then forced to be at least 1 m above the one below it, and level 1 to at least 1 m, so the nine values always rise.

Tests should check that the levels are identical with and without the heights pointer. They should check that heights come back known and strictly rising for a normal world, that a held level's value equals its mean, and that an all-sea world leaves the heights unknown.